When one of the kit's dialogs opens, no control has the keyboard focus unless the dialog set it itself. A keyboard user must Tab before typing, and the Tab order often reaches the buttons before the fields they act on. Dialogs should open focused on their first control, and Tab should follow the order the dialog reads in.

Today CentredDialog::showEvent only centres the dialog over its window, and only for non-spontaneous shows. Nothing gives the focus to anything, so a dialog that does not set focus itself opens with none. I will keep the centring. After it, if focusWidget() is still empty, I call a virtual focusFirstControl. The base version walks the focus chain from the dialog and takes the first widget that accepts Tab focus, is visible to the dialog and is enabled. I put that walk in a helper, firstTabStopIn, limited to widgets below a given part, so subclasses can reuse it. The focus is set with Qt::TabFocusReason so it looks the way Tab would leave it.

ResponsiveDialog builds its button bar before its content is filled, so the chain probably puts the buttons first. Focusing the first tab stop in the content area, and falling back to the base when the content holds none, needs the virtual override. Its showEvent must also put the bar's buttons after the content in the Tab order, and redo this when the content's layout changes. A test should open a dialog and check that focus lands on its first control and that Tab reaches the body, then the buttons, then wraps round.